On-disk sstables read their data blocks from a mapping of the file. If another process truncates a table file while it is open, the next read past the new end raises SIGBUS and the whole process dies. I want a way to open tables so that a truncated file gives an ordinary read error instead of a crash. Separately, when a block cannot be read or parsed, an iterator now just stops with nothing to say why. Iterators should report the failure, naming the table and the block, so callers can tell a broken table from the normal end of data.

Today OnDiskSSTable::GetBlock serves an uncompressed block in place whenever impl()->MappedDataBlock succeeds. ReadBlock also parses from the mapping whenever it is there, and only falls back to ReadDataBlock under file_mu_ when the file is not mapped. So once the mapping exists, every block read touches mapped pages. A page cut off by someone else's truncation faults, and nothing in this file can catch that. The pread path already exists and already handles a short file: ReadDataBlock checks lengths and fails. What is missing is a way to choose that path even when mapping would succeed.

I'll add a bool flag, on_disk_sstable_mmap, defaulting to true, so current behaviour does not change. The constructor reads it into a member, use_mapping_, next to the block cache size it already reads from a flag. The choice is therefore fixed when the table is made, and changing the flag later cannot flip an open table between paths. Both GetBlock and ReadBlock gate their mapping branch on use_mapping_. With mapping off, uncompressed blocks can no longer be read in place, so they go through LoadDiskDataBlock and the block cache like compressed ones. I considered keeping the mapping and installing a SIGBUS handler, but that is process-wide and fragile. Reading with pread is the honest fix, and the cost is visible in the flag.

I am restructuring ReadBlock so both branches set a single `parsed` result. Then there is one exit for parse failures instead of separate early returns. As before, only the read is under file_mu_, and decompression and parsing stay outside the lock so different blocks still parse in parallel.

For reporting, GetBlock, ReadBlock and LoadDiskDataBlock gain a Status* failure out-parameter. LoadDiskDataBlock defaults it to nullptr so other callers compile unchanged. Read failures come from ReadDataBlock, which now fills *failure. Parse failures, whether from the in-place layout or from ParseBlock, go through impl()->BlockFailure with Status::kCorruption and kBlockDoesNotParse. That gives the Status the table's path, the block and its offset, and keeps the last failure for GetStatus, so Lookup failures also become visible through GetStatus. I write *failure only when it is non-null.

OnDiskIterator::LoadBlock and OnDiskReverseIterator::LoadBlockBackward pass &status_. SeekKey resets status_ to OK first, so a reused iterator does not carry a stale error into a fresh seek. I should check that the reverse iterator's entry point resets status_ similarly. I also need to confirm that status_ exists on the iterators and that status() exposes it. The header comment has to say that a failed block now shows up in status() and in GetStatus, and the internal header has to describe the SIGBUS hazard and the pread alternative.

Tests should pin down several things. With the flag false, truncating a table file after opening makes Seek and iteration stop with a non-OK status() naming the block, rather than crashing, and GetStatus reports it. Uncompressed blocks under the flag set to false go through the cache and still return the same entries as the mapped path. A corrupted block yields kCorruption with the "does not decompress or parse" text under both settings. A subsequent successful SeekKey clears status_. The default, mapping on, behaves as before for intact files.